The screen-state fields on Sitzung (which view is showing, whether to redraw after a display, cursor and block-diagram flags) lie loose among the session data. Any part of the program can set them. Group them so it is clear who owns the screen state and who may change it.

This analysis function sets s.Ansicht to Bode or Zeit depending on the mode, and clears s.Neuzeichnen_nach_Anzeige before drawing. It writes these fields straight on Sitzung. The same loose fields (Ansicht, CursorAn, TeilfunktionenAngezeigt, KurvenGezeichnet, BlockbildAngezeigt, Neuzeichnen_nach_Anzeige) are also touched in Bildtafel, the transfer-function display, the root locus and the main window. That scatter makes it hard to say who owns the screen state. The plan is to gather these fields into a member, s.schirm. Bildsteuerung is meant to be the only writer besides the pictures, and the window only reports what it showed.

Here that means only renaming the accesses to s.schirm.Ansicht and s.schirm.Neuzeichnen_nach_Anzeige. The logic stays the same: the early returns (3 when anzeige.Zeichnen fails, 0 without a picture) come before the flag is cleared, as they do now. Every other user of these fields must be updated too, or the build breaks, and that is the main check. A test should confirm that the Bode and time modes still leave the right Ansicht, and that Neuzeichnen_nach_Anzeige is false after drawing.